The label tests are not laid out the way the project's formatter wants. The brace of a local struct sits on the declaration line. One continuation line is off by a column. A long list of quest lines is wrapped narrower than the line limit allows. Other test files have the same drift. The goal is that running the formatter over the tests changes nothing, so real edits are not buried in formatting noise.

Three spots in this labels test file disagree with the formatter. In WhichLabelLinesAGotoFinds, the local struct Case opens its brace on the same line, but the formatter puts the opening brace of a struct on its own line. In the same test, the second line of the QStringList handed to dir.write starts one column short of lining up under the first element after the opening brace. In ProcRunsItsSectionAsASubroutine, the start list is wrapped over three lines, yet its elements fit in two within the column limit. This is probably a bin-packing reflow: the formatter fills each line before breaking.

I will make exactly what the formatter produces and nothing more, rather than hand-tuning the lines. The streams, robustness, statement-text and statements tests need the same treatment. That covers their struct Case braces, an aligned pieces table, and a constructor call that now fits on one line. A call that overflows gets split instead. Behaviour must not change. Only whitespace and line breaks move, and every string literal stays exactly as it is. The existing assertions, such as the expected "<subinner>!" text and openStreams being {1}, stay as they are and should still pass. No new test is needed. Rerunning the formatter in check mode and getting no output is the real guard.